When a device restarts or its stream drops, the settings dialog's live video simply ends with an error box, and the user has to press connect again once the device is back. Once a stream has shown a picture, an end that the user did not ask for and that a fresh connection could fix should instead keep the last picture, show "Reconnecting… (reason)" over it and in the status line, and keep trying until pictures return. Errors no retry can fix, or a stream that never showed a picture, should still end as today. Disconnect must work while waiting, and an address change should apply to the next attempt.

Today LiveView holds one RTSP connection at a time. Any error the client reports stops the video thread. OnRtspDeviceStopped then joins the thread, releases the client, the decoder and the handler, and emits Stopped, which the dialog shows as an error. IsConnected is simply rtspDevice_ != nullptr. Disconnect asserts that a device and a joinable thread exist, and the destructor calls Disconnect. The address is only known inside Connect, so OnDeviceAddressChanged cannot reach the video at all. Nothing distinguishes a device that closed the connection from one that refused the credentials.

I want the live view to outlive its connections. RtspDevice never restarts, so each attempt gets a new client, decoder and thread through a StartConnection that builds the URL from a stored deviceAddress_. SetDeviceAddress just updates that member. I also need to know whether an end is worth retrying. The client now reports a lost connection and a failed keep-alive to the error handler, and ReportFinalError with EndIsFinal marks refused credentials, a missing stream or an oversize picture. I considered having the stop handler retry straight away. That would hammer a rebooting device, so I use a single-shot QTimer child: kFirstRetryMs (1000) for the first try, then kRetryMs (3000). Silence needs its own path. SilentStreamWatch's SilenceLimitReached stops the current connection, and endedBySilence_ lets the stop handler name silence as the reason. The client's texts begin with the URL, so ReasonOf strips that prefix and any trailing newlines or spaces.

Several states must stay apart. active_ runs from Connect until Stopped, and IsConnected returns it, so the dialog keeps its controls in "connected" mode while we wait. pictureShown_ decides whether an end is retried. Until a first picture arrives, any error ends the view as before. reconnecting_ lasts from an end until the next frame, and that frame emits Reconnected. Disconnect may now arrive with no device, while the timer runs. In that case it has to stop the timer and finish with an empty error. A second Disconnect after the stop has been handled returns early instead of asserting. The destructor can no longer go through Disconnect, because that may now finish and emit. It stops the timer, sets the stop flag directly and joins, so it still emits no Stopped. A retry can also fail to start. That probably should finish the view with its message rather than loop.

The header comment must describe the new contract: Stopped now means the whole live view has ended, and there are new Reconnecting(reason) and Reconnected signals. The dialog shows both in the status line instead of raising a box, and it forwards address changes to LiveView. The RTSP client gains OnConnectionLost so that RtspDevice can turn a closed connection into an error report.

A test should pin down the following. After a picture, a closed connection emits Reconnecting with the reason minus the URL, and a new connection follows after the first delay and then the regular one. The next frame emits Reconnected. A final error ends with Stopped carrying the error. An error before any picture stops immediately. Disconnect during the wait gives Stopped with an empty error and no further attempt. Destruction during the wait emits nothing. An address set mid-wait is used by the next attempt.